A previewed report holds every page's primitives and text in memory, and with long reports that memory use grows large. Prepared pages should be kept in a compact form while the report is open. Printing, preview, search and every export, including PDF, should still give exactly the same output from those pages.

This PDF writer reads pages straight from m_report.pages. draws() walks page.items for every page, and the export loop hands m_report.pages[i] to page(). Once a report is compacted, each PreparedPage keeps only its packed bytes and its items vector is empty. Read that way, draws() would see nothing to refuse and say yes, and the writer would emit blank pages. So I go through the report's page(i) accessor, which probably unpacks a packed page on demand into a cached copy. The HTML and text exporters are moving to the same accessor. I index by pageCount() rather than ranging over the vector.

I keep using the returned reference only within one iteration. The accessor may keep only a few pages unpacked, so a reference held across calls could go stale. In the export loop, the flush and progress logic stays as it is. The test should export a compacted 1500-row report and match the uncompacted one byte for byte. It should cover both ownWriter and the QPdfWriter path.